The game server accepts any number of connections from any address, and a match waits for ever on a player who stops sending. One client, or a few, can hold many sockets and fill the process up to its open-files limit, and a silent player can stall a table indefinitely. Operators need to cap connections per address and in total, with newcomers past the cap told "busy", and to set how long a match waits for a silent player.

The hall today opens tables on demand and gives each one a setup timer and a return-wait timer. It already turns some connections away with "busy" and keeps them in turnedAway_ so that their going is still logged. It has no notion of an address's share of connections and no idle timeout. I'm putting the counting in a separate Admission object, with a Verdict covering welcome, too many from this address, too many in all, and a pause for an address that repeatedly fails to start a game. The hall keeps an admitted_ map from connection to address, because the count has to go down when a connection closes, and the address of that connection has to be known then. The hall gets SetConnectionLimits, which simply forwards to admission_. Its clock is injectable through SetClock, so that pauses can be tested without real waiting. By default the clock is Admission::Clock::now().

The listener works out the total from RLIMIT_NOFILE. It keeps room below the limit so that a refused newcomer can still be accepted long enough to hear "busy". For the idle wait, each Table gets a third timer whose expiry calls IdleWaitExpired. SetIdleWait follows the same pattern as SetReturnWait: it stores idleWait_ for tables opened later and updates the live ones, starting from GameServer::kDefaultIdleWait. Tests should cover these cases. The per-address and total refusals, each with its reason in the log. A freed slot being admitted again after a disconnect. The pause lifting once the injected clock moves past it. A silent player ending the match after the idle wait, while a wait of 0 means waiting for ever.